The GNU checksum-list code works on bare integers: whether the format applies takes two loose ints for algorithm and encoding, and the line and list writers take an int algorithm. The main window fills these from combo-box indices, and the command line passes its own separate fields. The algorithm/encoding pair should travel as one typed value that every caller shares, and the writers should take a typed algorithm. Then nothing can pass an encoding where an algorithm belongs, or hand over a stale widget index. What gets written must not change.

Today GnuListApplies(int algorithm, int encoding) returns false unless the encoding is enHex, then switches over the algorithm. GnuListLine and GnuListBytes take an int algorithm, used only to choose whether CR is escaped: BLAKE3 keeps CR as it is. In miSaveAsClick the main window reads cbAlgorithm and cbEncoding indices directly. The CLI builds its worker parameters through a ParamsFor helper from separate algorithm, encoding and lowercase options. The digest choice lives in several places as untyped numbers, so nothing stops arguments being swapped.

I'll have GnuListApplies take the whole digest choice (TDigestChoice, with Algorithm and Encoding), since it needs both, and give the writers a TAlgorithm, since they only need the algorithm. The header must include core/digest_choice.h. Callers move with it: the window passes its Choice, and the CLI passes options.Choice.Algorithm and builds TWorkerParams straight from options.Choice, forcing lowercase for --gnu. I'm keeping the two writers on a plain algorithm rather than the full choice, because the encoding means nothing to them and would only invite confusion.

AlgorithmFromListExtension now appears to return an optional, so SumsNameMismatchText has to unwrap it with value(). That is only sound if the call is reached only when the name really maps to an algorithm. The window compares the optional against Choice.Algorithm, and an empty optional compares unequal, so I need to confirm that IsSumsName only accepts names with a known algorithm. Otherwise value() throws. Tests should pin down three things: GnuListApplies is true only for hex with the listed algorithms; BLAKE3 lines keep CR unescaped while other algorithms escape it; and the mismatch message names the algorithm taken from the file name.